The address and caller rules, meaning internal_origin, portal_origin, clip_text, the caller checks and the refusal texts, sit under main/shared. They are reached as bare global names. That makes them look like part of the main module even though tabs code, tools and tests all lean on them, and it lets their names clash with anything else at global scope. They should live as a shared module of their own, under a clear namespace. Every caller should keep behaving as it does now.

Right now the recording test includes "main/shared/address_rules.h" and builds the expected permission lines by calling internal_origin() unqualified. The bar-command tests, the address-rule tests, the text-rule tests and access_rules do the same with portal_origin, the is_*_url predicates, clip_text, the require_* checks, load_settings, kOnlyPortalText and kOnlyTitleBarText. The only cause is placement. The helpers are filed inside main and declared in the global namespace, so every consumer depends on main's layout. I could have added a using-directive in each file or kept a forwarding header under main/shared. Both would keep the old path and the global names alive, which defeats the point. Instead I am moving the headers to a top-level "shared/" path and putting the declarations in namespace shared. Every call site then gets spelled shared::internal_origin() and so on.

The include move changes sort order. In files that order their includes, "shared/..." lands after "platform/...", and I need to keep that tidy. Nothing should change behaviour. The recording test still expects "permission microphone granted " and "permission microphone prompt " followed by the internal origin, in that order, with the prompt line after "forget". I still need to check the build target and include paths so "shared/" resolves for main, tabs and the tests. I also need to grep for any leftover unqualified uses. The existing tests, for example PortalOriginIsTheBuildsHost against kPortal and kInternal, already pin down that the values are unchanged.